A brand-new learner who picks the ten-key pad and opens a lesson from the syllabus lesson screen has to clear the same speed bar as everyone else before placement moves on, which makes the first placement drag. For this case only, the speed threshold should be much higher (150 rather than the usual 20), and any pending requirement refresh should be consumed when the session starts. Every other case keeps the normal threshold.

When a CClsRmBase session is built, m_nSpeedThreshold comes out as 20 no matter who the learner is or which keyboard mode is active. What I need is a check in the constructor for three things together: the profile is a fresh start, the settings mode is 1 (the ten-key pad, as opposed to 0 for the standard keyboard), and the app's where-from value is "FROMLESSON". When all three hold, the threshold becomes 150. The same spot should handle a pending requirement refresh on the profile and clear it, so that IsRequirementRefreshPending() is false afterwards. I'll probably need to check whether those profile accessors and the setters for where-from and mode already exist, and add them if they don't.

I could scatter the check across callers, but keeping it in the constructor means every session picks it up. The test has to pin down the 150 case and the cleared refresh. It also has to show that each condition on its own matters by switching one at a time: "FROMPRACTICE", a non-fresh profile, and mode 0 must each give 20.